The preset test checks that each VST3 preset file drives the host's controls to the expected values, but when it passes it prints nothing. Reviewers cannot see which values each preset actually produced. The test should report, per preset file, each parameter's displayed text.

Right now EachVst3PresetFileSetsItsProgram loads each preset file and loops over expectedValues(i). For each entry it looks up the hosted parameter by name, then asserts its normalised value and its getCurrentValueAsText against the expectation. The checks are enough to pass or fail the test, but a passing run leaves no trace of what the host showed. So there is no quick way to eyeball that, say, a preset really lands on the text we think it does, or to compare presets side by side.

I'll build a juce::StringArray inside the existing loop, adding "name text" for each parameter. After the loop I print a single line per file: the file name without its extension, then the entries joined with commas. I'm using std::printf rather than gtest failure messages or logging because I want this output on every run, not only on failure. That probably means the file needs <cstdio>, which I still need to check. One line per preset keeps the output readable. The assertions stay exactly as they are. If ASSERT_NE fails, it returns before the printf, and that's acceptable.